The registration desk cannot print a visitor pass. The "print pass" option on the entry form does nothing, and neither does the reprint item in the visit list's menu. The only pass printing today is a hand-written sequence in the printer test. The desk should print a pass from the form when a visitor is registered, and reprint one for a selected entry. The printer test should then check the same output the desk actually sends to the default queue.

The printer test that puts a pass through the default queue currently builds the pass itself. It writes out twelve lines: the label-and-value lines, the separator rows and two blank 25-space lines. It then calls beginDocument, setFont with 宋体 at GB2312 and 10 points, drawText at x 10 with y stepping from 10 by 60, and endDocument. That is one copy of the layout. The desk's own pass routine is about to exist, so the desk would become a second copy, and the two could drift apart without the test noticing. Tmainform is gaining PrintPass, ReprintPass, passFromForm and passLayout, and both the form and the tree-entry paths need one shared routine. I am moving the drawing into printPass in desk/Pass.h. It takes the seven values (serial, duty officer, date, visitor name, sex, host, department) plus a PassLayout.

The test then passes only those raw values and a default PassLayout{}. From that, printPass has to reproduce the labels, separators and blank lines itself. PassLayout's defaults probably need to carry LineFirst 10, LineSpc 60 and 10 points, so the existing page-count and resolution checks keep their meaning. The test should still check that one job of one page reaches the named queue with no output file. It should also check that the text extracted from the page carries the labelled values. It is still worth confirming that printPass uses Printer::current() rather than a separate instance.